Searching serials by fragment, in both the stock serial list and the replaced-serials list, runs a bare LIKE '%…%' over every row on SQLite. That gets slow as the tables grow. The search should stay as exact as it is now but use the trigram text indexes on SQLite. That means the search helper has to hand back the typed text, not a ready-made LIKE pattern.

Right now serialSearchPattern() turns the typed text into a LIKE pattern with % wildcards and escaped % and _. SerialStock::page and ReplacedSerials::page bind that pattern straight into likeCondition. A finished LIKE pattern can't feed an FTS trigram MATCH term, so the helper should return the normalised text with * wildcards instead, and I rename it serialSearchText. Each page() then builds two things from that text. The first is a trigramTerm, used only on SQLite, which narrows rows through partsn_text or replacesn_text by rowid. The second is wildcardPattern, which still drives the LIKE. Keeping the LIKE makes the result exact. On PostgreSQL the LIKE alone is already served by the column's trigram index.

The trigram term can come back empty, probably when the text is too short between stars. In that case I skip the MATCH clause and rely on the LIKE alone. The parameter and the comments in the header become `text`. In the tests, the expected outputs change from %-patterns to star forms. I merge the escaping rows into one row that checks %, _, quote and backslash are carried through as literal characters. The fragment-search tests should keep confirming that matches are literal and ignore case.